An airborne drop onto a marked hex that holds an enemy unit the player has never spotted is silently abandoned today. The player loses the order with no explanation, and the hidden unit's presence leaks through the refusal. The drop should go ahead and find that unit from the air, and the player should be told what happened. When a drop is refused, the status line should give the reason, as it already does for other refused air orders.

In CarryOutWindowOrder the ORDER_AIRBORNE_ASSAULT case gives up before calling AirborneAssault if the clicked hex has any unit, whether or not the player has seen it. When the call does happen, its result is ignored. The marks are cleared, and because a refusal leaves the text empty, no window opens. A comment there says only the log explains why. Meanwhile WhyOrderCannotGoThere has no entry for this order at all, so nothing reaches the status line either. The occupied-hex check in the window code is the real cause: it refuses on information the player does not have. The unit-level AirborneAssault is the better place to tell seen from unseen occupants. Its tests expect a spotted enemy to be refused with the action points untouched. An unspotted one should be found: the call returns true with an "airborne_assault_called_off" text, sets m_Spotted, spends a point and reports landed as -1.

So I drop the `hex.unit` test from the window code and abandon only when AirborneAssault returns false. That way the status line path runs and a new WhyOrderCannotGoThere case can give "airborne_drop_refused_%s" with the unit name. On a called-off drop, the message window shows the found unit. An order-level test should cover both a refused drop hex with its reason and a drop onto an unseen unit finding it.